The helpers that look up a script action by id and hook extra work onto its "after apply" or checked/unchecked events are copied into several frame and form sources. The copies have already drifted in signature and shape. There should be one shared definition that every frame uses, so the copies stop diverging and new wiring stays simple.

This incrust frame source has its own anonymous-namespace copies of actionOf, which takes the action list by reference and calls Find<A>; afterApply, which chains fn after any existing OnAfterApply; and afterCheck, which wraps OnAfterTrueApply and OnAfterFalseApply so that fn receives the checked state. The show form has near-identical copies. Its actionOf takes a pointer instead of a reference, and its afterApply forwards a variadic pack. The DV incrust frame repeats actionOf and afterApply. Three diverging copies are a maintenance trap, so I am moving them into one shared header, uActionBinding.h, and including it instead of the action-list and script-action headers directly.

The shared actionOf has to accept both the reference and the pointer form that the callers use now, probably through overloads. The chaining order has to stay the same: any existing handler runs first, then fn. A test should check that an earlier binding still fires, and that afterCheck passes true or false to match the state that was applied.